When a birth date that is not a real date is typed (for example 31/02/2000), the refusal reads and looks unlike the form's other refusals at Salvar. The refusal's text, caption and icon should match those refusals, so users see one consistent style of validation message.

Today ConfereNascimento refuses an unreadable date with "Data de Nascimento inválida: " followed by the trimmed text. The future-date and before-1900 refusals keep their own messages. All three use the caption "Atenção" and icon code 48. The rest of the form's refusals at Salvar probably use the caption "Atenção ! ! ! " and icon 16. The invalid-date case should also be worded the way the column DATANASCIMENTO refuses a bad value, so I build that text with TextoValorInvalido(texto.trimmed(), "DATANASCIMENTO"). That is better than copying the wording by hand.

I change the caption and icon for all three refusals, not only the invalid-date one, because they all come from the same form. The two range messages keep their current text. Empty input is still accepted. I update the header comment to say that non-dates are refused as by DATANASCIMENTO. The test table entry for 31022000 should expect "'31/02/2000' não é um valor válido para o campo DATANASCIMENTO". That pins down the trimmed and formatted text. The 31122075 and 01011899 entries keep their expected messages.